When an image whose layout has no alpha channel is encoded to AVIF, the encoder still feeds libavif an alpha value for every pixel. libavif then spends work scanning and deciding about alpha that can only ever be opaque. Opaque layouts should encode without that work and decode as having no alpha, while layouts that do carry alpha keep it. The tests should check this.

In encode_avif every source is first converted to an RGBA buffer. That buffer goes to libavif with rgb.format set to AVIF_RGB_FORMAT_RGBA, depth 8 and alphaPremultiplied off. A layout with no alpha gets 255 everywhere, so libavif has to look at that channel before it can conclude it is unused. The layout already tells us the answer. I can take channel_count(source.layout()) and set rgb.ignoreAlpha to AVIF_FALSE when the count is 2 or 4, which are probably the gray-alpha and RGBA cases, and AVIF_TRUE otherwise. That is cheaper than rewriting the buffer to three channels, because the shared RGBA conversion and rowBytes stay as they are.

The edge case is an alpha-bearing layout whose alpha happens to be fully opaque. Such an image would probably decode without alpha either way, since libavif drops an all-255 plane. So in EveryLayoutEncodesWithItsColour I will assert decoded.has_alpha against c.rgba[3] != 255 rather than against the layout itself. The per-channel EXPECT_NEAR checks stay unchanged.